When parameters have been modified and the user asks to acquire new data or load a file, a warning asks whether to lose the changes. Today that box accepts Yes when the user just presses Return, so one keystroke throws away edited parameters. Return should answer No there instead. Other Yes/No questions should keep Yes as their Return answer.

Both ReadAll and ReadFromFile ask "Parameters were modified… lose changes?" with a plain YesNo button set. WidgetDialogs::message builds a QMessageBox from the standard buttons and never sets a default button. In the other questions Return gives Yes, and that is fine there, but here Yes discards the user's work. I could set No as the default for every YesNo box, but that would change questions where Yes is the harmless answer. Inspecting the message text would be fragile. So I am adding a separate button set, YesNoDefaultNo. It maps to the same Yes|No standard buttons and to the same positive and negative answers. WidgetDialogs sets QMessageBox::No as the default only for this set.

Every switch over BoxButtons must handle the new value, so PositiveAnswer, NegativeAnswer and standardButtons all need it. Other switches probably need checking too. Both callers switch to the new set. The scripted-dialog tests for ReadAll and for file load must expect YesNoDefaultNo. I am also adding a widget test, driven by a data table, that presses Return on the active modal box. It should confirm that the new set answers No and that plain YesNo still answers Yes. That test needs Q_DECLARE_METATYPE for BoxButtons and BoxAnswer.